Large reductions in StretchDib start their own threads on every paint, apart from the process's row team, with their own thread-count setting. Anyone who wants to limit threading, such as the benchmark, has to set two counts. Each thread's scratch row is also allocated on that thread, so running out of memory behaves differently depending on which thread hits it. Large reductions should draw on the shared row team under the one worker-thread count. A paint that cannot get memory should either finish on fewer threads or fail as a whole, leaving the picture untouched.

Today a large reduction splits its destination rows into shares and hands them to threads it starts itself. SetStretchThreadCount and StretchThreadCount decide how many, and StretchSharesOffThread counts the shares other threads have drawn. RunRows and RunRowsRaw each allocate their accumulator row as a local vector. A share whose thread cannot get that row is handed back to the calling thread. If the calling thread's own row fails, the exception is held until the other threads are joined and then rethrown. That is why the file's allocation hook can fail an allocation either on the test's thread or on some other thread.

This duplicates what the row team in core/pictures already provides, and it means two thread counts to keep in step. The benchmark's Threads helper has to set both. I want the reduction to run its bands on the row team, limited by WorkerThreadCount() and at most 8, with small reductions staying on the calling thread as they do now. Since RowTeam calls a band function with a worker index, RunRows and RunRowsRaw can take the accumulator as a pointer instead of owning it. RunRowsRaw can read the same words as bytes.

The awkward part is memory. Allocating inside a helper would bring back failures on other threads and the join-then-rethrow logic. Instead I take one row per thread on the calling thread before any band is drawn, the calling thread's first. If the calling thread's row cannot be had, bad_alloc leaves StretchDib before a single pixel is written. If a helper's row fails, the team simply runs with the threads that got one, down to the calling thread alone. That sequential order lets the test hook fail the Nth allocation of a size on the test's own thread, replacing the this-thread-or-other choice.

Edge cases follow from the team's timing. Helpers may wake only after the calling thread has taken every band, so a single paint no longer reliably gives "three of four shares elsewhere". The test should draw repeatedly, up to 50 passes, until the bands-off-thread counter moves, and fail only if it never does. With one thread, the counter must not move at all. The counter also changes meaning from shares to bands, so its name should become StretchBandsOffThread.

Beyond the drawing code, the header drops the two count functions and points to the row team. The benchmark's Threads sets only the worker count. The test's ThreadCount calls SetWorkerThreadCount with an int. The team's own tests probably need a look around process exit while a pass on a detached thread still holds the helpers, since the stretcher now relies on that shared team.

The tests should show several things. A threaded large reduction matches the single-threaded one and the pixel-by-pixel fold. Letting zero, one or two helper rows through still gives the expected picture. With no helper row the counter stays put, meaning the calling thread drew everything. The armed failure is always consumed. Failing the calling thread's row throws bad_alloc and leaves the destination equal to a fresh canvas.